The .docx export places each report page as a 200 dpi raster picture behind the text. The pages come out blurry when zoomed and make large files. Each page should instead be a sharp, scalable picture that matches the PDF. Readers without SVG support should still show a page.

Today ExportWord renders every report page to a PNG at PictureDpi (200) with a light PngQuality of 85. It anchors that PNG to the page behind the text, at full A4 size. Text and thin ruled lines come out soft, and the file size grows with resolution. Raising the dpi would only make the files bigger. The better route is to write each page as one SVG. Word's OOXML lets a blip carry an SVG alongside a raster fallback, so readers that can't handle SVG still get something. The fallback can be coarse, which is why I'm replacing PictureDpi with FallbackDpi = 48.

This also needs other changes. The content types must register svg. The paragraph builder should take the blip element instead of hard-coding a PNG reference, and a page-to-SVG helper has to exist. Bold runs and dashed or dotted line styles are the probable trouble spots in the SVG. Tests should therefore render the .docx through LibreOffice and compare it against the PDF from pdftoppm. They should check ink in bold boxes and the coverage and dash counts along lines, not just one picture per page.